When the dump mode reads an IDoc-XML file, the structure files named on the command line seem to be ignored. Segments come out by element names, with "no loaded structure file describes" warnings, even though a matching structure file was given. Dump should read XML with the same definitions that convert uses.

In main, LoadDefinitions builds the definitions, and then RunDump and RunDefs run. Only after that does UseStructureFilesOf(definitionOptions) make the structure files available, just before the convert branch. Dump probably reads XML through ReadOtherFormat, which looks up types among the loaded structure files. So during a dump none are loaded yet: every type lands in MissingTypes, and the new per-field Unplaced notes for newer segment versions can never appear. The simplest fix is to call UseStructureFilesOf right after LoadDefinitions, ahead of both run modes. Passing definitions into RunDump would instead leave two ways of reaching the same state.

RunDefs now also runs after the structure files are registered. I still need to check that its listing does not change unexpectedly. A test should dump an IDoc-XML file with a matching structure file and expect the fields placed and no missing-type warning. A second case with an extra element in one segment should expect that segment kept by element names and the "a newer version of the segment?" note on stderr.